Building a report over a large booking table is slower than it should be. Each booking's gross, VAT and net amounts are added twice, once to the account's sums and once to the VAT rate's sums, and every add turns the amounts into cents again. The report should do that cent conversion once per booking. The totals, and whether each sum still counts as exact, must stay exactly as they are today.

In `collect`, each booking's gross `g` and rate `p` become a `Booking::Split`. That split then goes through `Sums::add` twice, once for the account record and once for the rate record. `Sums::add` calls `CentSum::add(double)` for brutto, mwst and netto. `add` probably checks each amount with `CentSum::wholeCents` before adding it as cents. So every booking pays for six cent conversions where three would give the same numbers. Other hot paths are being trimmed as well: the journal walk, integer reads from stored bytes, and `wholeCents` itself, which moves from long double and `round` to double and `nearbyint`.

I will take each booking apart once, into a small value that holds the gross, the split, the three cent amounts and a flag saying all three are whole cents. `Sums::add` then takes that value. When the flag is set it adds the cents through a new `CentSum::addCents`, which only adds to `m_cents`. When the flag is not set it falls back to the old `add(double)` calls. Caching cents inside `Split` would also work, but `Booking::split` is probably used elsewhere and should stay a plain split. A booking that is not whole cents needs no special path, and the old behaviour already handles it right, including the exactness flag. It does not matter if only one of the three amounts fails, because each `add(double)` still judges its own amount.

A test should build reports with whole-cent bookings, with net amounts that miss the cent only by subtraction rounding, and with amounts that carry real extra decimals. It should check that the sums and `exact()` match what the double-based path gives.